Stepping through rows of a loaded external data file does not update the bound items: text and barcode items keep their old content. Bound items should show the current row's cell, keeping their earlier content for later restore, so printed labels carry the right data.

Today loadCurrentLine works out the item's column and returns early if the column is below zero or past the end of m_datalist. It then reads the cell for m_currentLine and discards it with Q_UNUSED. Nothing reaches the item. I will branch on the item type. For a TextItemType, I first save toPlainText() into m_storedText. Then I set the cell text, call refreshItemText, and update the print-head mask. For a BarcodeItemType, I call keepPreviousContent and then setBarContent and update. I will also switch GraphicsScene::updateInnerDataBarcodes to keepPreviousContent, so it no longer writes m_previousContent by hand. Other item types stay untouched.

One edge case is uneven. setBarContent returns early on an empty string, so an empty cell leaves the barcode as it is. A text item, though, does become empty. A test should pin down three things: a text item shows the cell and stores its old text, a barcode keeps its content on an empty cell, and an out-of-range column changes nothing.

Separately, I am dropping the startReadExternalFile wrapper, along with QFuture and QtConcurrent from this class. Callers then run readExternalFile through QtConcurrent::run themselves, and the header comment should say so. Every existing caller of the wrapper still needs a look and an update.